When a task is loaded as plain text and the file cannot be read, the command line prints the path followed by the system's raw error text, in whatever language and encoding the locale gives. Every other storage failure gets a reason in Russian, in the program's own form. Layout and weight-computation errors in the task commands are also written straight to the error stream, not the way the other commands write their messages. Reading a plain task should report failures exactly like every other read, and all task-command messages should look the same.

Right now `loadTask` has its own private `readFile` in an anonymous namespace. It opens the path with an ifstream and, on failure, writes "path: strerror(errno)" and returns false, so `loadTask` returns `exitIo`. That bypasses the storage layer's `Status`, so the reason is never turned into the Russian text that `systemReason` gives for the common causes, and the path is not put through `pathForMessage`. The sealed branch already goes through `readSealedFile` and `reportFailure`, so the two modes disagree on wording for the same missing file.

I'll drop the local reader and the `<cerrno>`, `<cstring>` and `<fstream>` includes. The plain branch will call `readWholeFile` on `defaultFileSystem()` and hand any failure to `reportFailure`, just as the sealed branch does. The exit code then comes from the status kind. For an I/O failure that is probably still `exitIo`, but I need to check what kind `readWholeFile` returns. `terminalText` and `reportFailure` will no longer live in storage_commands; the task commands will get them from the shared messages header, so storage_commands.h is no longer needed here. I'd rather share one reader than patch `readFile` to call `systemReason` itself, because that would leave a second copy of the read logic to drift apart.

The `ReadTaskText` layout error and `reportWeightsFailure` will write through `message(err)`, matching what the CSV commands now do. A test should pin down three things for a missing plain task file and for a folder given as the task: the Russian reason, the path as given, and the exit code. It should also check that layout errors still return `exitLayout`.